Rendering large text onto big targets is much slower than it should be. At around 4800 px, most of the time goes into thread hand-offs inside Qt's raster engine rather than into filling pixels. Rendering should finish faster with exactly the same output, and it must still work when no worker thread is available. The exit code and error reporting must stay as they are.

Today tarcza_paint_main sets up the QGuiApplication and calls cli::RenderToFile directly on the main thread. Qt's raster engine splits the spans of a large fill into pieces, gives them to the global QThreadPool, and waits for them. It skips this when it is already running on one of that pool's threads. Large text arrives a batch of spans at a time, so every batch pays for the split and the wait. On a 4800 px target that came to about 2,000 thread switches, which cost more than the filling they shared out. If the whole render runs on a pool thread, each batch is filled at once and the pixels stay the same.

The plan is to hand RenderToFile to QThreadPool::globalInstance() with tryStart and block on a QSemaphore until it finishes. The lambda captures code and error by reference, which is fine because we wait. If tryStart refuses because the pool has no free thread, we render on the calling thread as before. Making every QPainter user in the project pool-aware would be more invasive, so one wrapper in main is the better choice.

I still need to check that RenderToFile does not depend on the GUI thread for anything, such as font database access. Tests should confirm that output is byte-identical to the old path and that exit codes and error text still propagate.